The reusable input pieces are mixed in with the application's UI code. This includes the numeric data edit, its commit-refusal exception, the child-window interface, the number formatter and the information message helper. They live among editors and dialogs in `app::ui`, yet other parts of the program also depend on them, for example the results dialogs that format and size graphs. That inverts the dependency: results code reaches into the UI layer to get a text field. These general widgets should sit in a separate, lower-level widgets module that any layer can use without pulling in the UI. Behaviour should stay exactly the same.

Right now the data dialogs file includes the numeric field header from the UI editors directory and uses `TDataEdit` and `ECommitRefused` unqualified, because everything shares `app::ui`. `TDataDialog` derives from `TChildWindow` the same way. `addEdit` builds a labelled field and records it as touched when it emits `Modified`. `Reload` resets each field's units from the model. `CommitEdit` validates pending fields, starting with the focused one, and throws `ECommitRefused` when one is invalid. Both `closeEvent` and the wall dialog's pile-section button catch that exception and stop.

The trouble is layering. The results code builds `TDataEdit` fields in its format dialog and shows messages through `app::ui::ShowInformation`. Neither needs documents or dialogs, but today they must reach into the UI to get them. I'm moving the field, its exception, the child-window interface and the messages into `app::widgets` under an `app/widgets` directory. The UI and results layers then both depend downward on that one module.

I could keep the types in `app::ui` and just move the headers, or add `using` declarations in `app::ui` so the callers compile unchanged. I'd rather qualify the uses. Aliases would blur the boundary I'm trying to draw and let new code keep treating these as UI types. Inside `app::ui`, the relative `widgets::` prefix is short enough. Outside, as in the tests and the results code, the full `app::widgets::` is used. The header forward-declares `TDataEdit` in its new namespace instead of including it, which keeps the dialog header light. The base class becomes `widgets::TChildWindow`, and the doc comment on `CommitEdit` names the qualified exception.

The one place the meaning could change is exception matching. The catch clauses in `closeEvent` and the pile-section handler must name the same type that `CommitEdit` throws. If one side were left unqualified, it would fail to compile, not silently miss, because the old name no longer exists. Likewise, `qobject_cast` on the focused widget needs the moved class to keep its `Q_OBJECT` metadata. Nothing else should differ: the touched list, the focus-first order and the unit reload all stay as they are.

Beyond this file, `TTableForm` throws the exception and calls `ShowInformation`, and the results dialogs build fields and show messages. All of them need new includes and qualified names. The build files probably need the new directory too, which I still need to check. The editors test should pin down behaviour under the new names. It should assert that an invalid entry makes `CommitEdit` throw `app::widgets::ECommitRefused`, that label texts and clamping are unchanged, that hex display still reads `$001F`, and that values shown after a unit switch match `app::widgets::FormatNumber`.